When the mouse moves over a tab page's own surface, in the gaps between the controls placed on it, the tab control gets no mouse-move events. Only the tab bar reports them. Moves over the page area should count as the tab control's, the same way moves over the tab bar already do.

Today the TabControl constructor creates one blank QWidget page per caption and calls WatchChild only on tabs_->tabBar(). Moves over the bar reach the control, but the page widgets are never watched. A move over an empty stretch of a page therefore goes nowhere the control hears about. Watching the whole QTabWidget from the base is probably not enough, because events on a child page do not pass through the parent's filter. Each page has to be watched on its own. So I will loop over tabs_->count() and call WatchChild on each tabs_->widget(tab). I put this in a private helper declared in the header, with a comment saying what it is for, and call it right after the tab bar is watched. The UpDown arrows have the same gap and get the same treatment there.

One edge case: the loop only covers pages that exist at construction. If pages can be added later, they will need watching too, and that is worth checking. Controls placed on a page should probably keep their own moves, so only the page's bare surface belongs to the tab control. A test should move the mouse over a page's empty area on each tab and check that the tab control reports it. It should also check that a move over a child control on the page is still reported as that child's.